The fast Zernike synthesis has two problems. First, the aperture test computes squared pixel offsets in `long`, which is 32 bits on the Windows build. When the centre lies far from the window, offsets above about 46340 make the square wrap, and pixels get wrongly included or excluded. Second, any aperture needs memory from the allocation hooks, so the synthesis can fail with out-of-memory even for ordinary radii. Synthesis should classify pixels exactly at any offset and should never fail for radii up to 32767.

Today `zn_powers` starts out null with a size of zero. Because of that, the first call to `zn_power_tables` always goes to `gl_MallocHook`, and a failing allocator makes even a 5-pixel aperture return ERR_NO_MEM. My fix is a statically allocated table of 32768 entries that `zn_powers` points to from the start, sized so radii up to 32767 fit without allocating. Only larger apertures still grow through the hooks. The growth path must then avoid calling `gl_FreeHook` on the static array, so it frees the old table only when it is not `zn_powers_fixed`. I prefer this to pre-allocating at startup, because that would still move the failure somewhere else instead of removing it.

In `zn_synth_passes`, the expression `i * i + j * j` is evaluated in `long`. I'll compute it once into a `long long` `d2` and use that value both for the comparison against `maxd` and for the radius fraction passed to `zn_weights`. The polar table builder in the general path has the same overflow, and I'll widen it to `int64_t` there as well. The test helper also needs `long long` offsets, or it would check against wrapped values.

The tests should pin down three things. At the exact boundary with radius2 = 2³¹−1, dx = 46340 falls inside while 46341 and 46342 fall outside. A window 65535 columns from a tiny aperture is left untouched when subtracting. Finally, with the allocator set to fail from the first call, synthesis of a small aperture and of radius 32767 both succeed and produce correct values.